Exporting sprites writes a sprites.json next to the PNGs, listing each SPR2's label, flags and palette id and each frame's header fields. Import ignores that file and reads only the pictures. Anyone who edits a label, a palette id or a frame offset there loses the edit without a word. Import should apply what sprites.json says. Fields left out keep the input's values, and a missing file leaves everything as before, with a note saying so. A manifest that can't be read, or that names sprites, frames or palettes the input lacks, should stop the import with nothing written.

Today `iff import` walks OUTDIR for pictures, maps each colour to the nearest colour of the frame's palette, and replaces the frame pixels. Frames without a picture stay untouched. The export side already writes a manifest, and its `JsonString` escapes Latin-1 label bytes as `\u00xx`. Nothing reads that manifest back, so the export/import round trip only carries pixels. The help text admits as much: frames without a picture "stay as they are", and it says nothing of labels, flags or palette ids.

I'll move the manifest into its own unit that both writes it and parses it. Export and import then share one definition of the format, and `JsonString` leaves the command file. The parser fills optionals, so a hand-written file that names only a chunk id, or only `frame` and `xOffset`, changes just those fields. Import needs to set a sprite's palette id, which `CSpr2Sprite` can't do yet, so it gains `SetPaletteId`, which takes effect on the next Write. The help text for import also changes to say where labels, flags, palette ids and frame header fields come from.

I could skip a bad manifest with a warning and carry on with the pictures, but that is the silent-loss problem again. A typo like `paletteID` would just drop the edit. So I'll take a strict line. An unparsable file fails with a message that names the line. An unknown field is named. A chunk the input doesn't hold fails, and so does a frame index past the sprite's frame count. So does a label over 63 characters, or a palette id that resolves to no PALT. All of these fail before anything is written, with "Nothing was written." A missing sprites.json is the one soft case. Pictures made by hand have none, so import keeps the input's fields and prints a note to stderr. I also cap the file at 64 MiB before reading it, since no real manifest comes near that.

Ordering matters for palettes. When a frame's palette id changes, its picture has to be mapped into the new palette, not the old one. So I apply manifest fields before matching colours. A frame that has a manifest entry but no picture still gets its header edits, such as a new y offset, while its pixels stay.

For the test fixture I'll add PALT 8, palette 7 in reverse order. The test edits sprite 500's label to include é, its flags to 20 and its palette to 8, and moves frame 0 to palette 8. It also gives frame 1 a new y offset and deletes frame 1's PNG. Then it checks the written chunk: the label comes back as the Latin-1 byte 0xe9, the flags and palette ids match, and frame 0's own flags (0x1234) survive. Frame 1 keeps palette 7 and now has y offset 9. The strongest check is that decoding every frame through its palette gives the same RGBA and depth as the original file. That proves the unchanged picture really was remapped into the reversed palette. A second pass deletes sprites.json, expects the stderr note, and expects the label "Mixed" to be kept.

A table-driven test covers the failures, each on a fresh export. The cases are a truncated file, the `paletteID` typo, chunk 999, frame 5 of a one-frame sprite, a 64-character label, and palette 99. For the palette case I first point sprite 501's own palette at 98, so the frame can't fall back to a usable PALT. Every case must exit with status 1, show its message and "Nothing was written.", and leave no new.iff behind.